The Delta comparison sweep knows nothing about noise or denoising. When the user adds noise to the samples and picks a threshold rule, kind and lambda, the main windows show the noisy signal denoised and compressed. Each row of the sweep, though, samples the plain signal, only compresses it, and measures it against those samples, so the best Delta it reports answers a different question from what is on screen. The sweep should rebuild each Delta exactly as the session does and rate it against the noise-free samples. It should also allow more than a yes/no choice between maximum and RMS error.

Right now DeltaSweepAnalysis builds a fresh Analysis for row i. It computes the wavelet coefficients, sets MaxLevel, calls TakeSamples with only the signal, fills the level matrices and steps down to the input level. DeltaSweepRow then calls Compress with KeptDetails when percent is not 100, and ComputeErrorNumbers judges the result against whatever the Analysis holds. DeltaSweepInputOf builds the input from an Analysis, the signal, the percent and the keep ranking. Noise and denoise settings never reach a row, so a row can differ from the session as soon as the user adds noise.

The session is moving to a TakeSamples that takes the noise and returns the clean samples, and to one DenoiseAndCompress step that does both jobs. The sweep should use those same two calls instead of copying the old Compress path. If it kept its own version, the two would drift apart again the next time thresholding changes. So DeltaSweepInput gains the noise and the denoise settings. DeltaSweepAnalysis keeps the clean vector that TakeSamples returns and hands it back next to the Analysis in a small state struct. DeltaSweepRow runs DenoiseAndCompress on that analysis with the input's signal, denoise settings, percent and keepBy, then passes the clean samples to ComputeErrorNumbers. A denoised row should be rated against the truth, not against its own noisy input.

DeltaSweepInputOf goes away. The session holds the signal, state, keep settings, noise and denoise, so it should build the whole input itself in ComparisonInput. A free function that takes an Analysis could not see the noise and would quietly leave it out. Every caller of DeltaSweepInputOf still needs a look.

The boolean byMaxError in RangeOf, Ties, BestDelta and BestDeltaTies becomes a SweepMeasure. With clean and noisy references there are more numbers worth ranking by, and a bare true/false in calls like BestDelta(rows, true) does not say which one is meant. ErrorMeasure has to take the enum too. The tie rule stays as it is: a row ties when its measure is within 1e-12 of the range's largest measure above the least. Rows that are NaN or not done are still skipped, and BestDeltaTies still returns 0 when no row has a measure.

There are edge cases. With no noise and the rule set to Off, DenoiseAndCompress must act like the old path: nothing changes at 100 percent, and a plain compression otherwise. The clean samples are then the samples themselves, so old results should not move. The session also checks CanDenoise, so the denoise step must probably skip signals it cannot handle in the same way, or the sweep and the screen would differ again. The noise must come from its seed the same way for every row, so that rows compare Deltas and not different draws of noise. A file signal whose values are empty is stopped in the commands before sampling, but the sweep should probably not be started for it either.

The tests need brace initialisers with the two new empty fields, and SweepMeasure::DistanceMax or DistanceRms in place of true and false. The existing checks should still hold: at the finest level every Delta ties, and below it only Delta 0 is exact. The tests that read DeltaSweepAnalysis now get a state, so they go through its analysis. A new test should pin down that with noise added and denoising off, a row at Delta 0 at the finest level shows a distance to the clean samples of about the noise size and not zero. It should also check that turning on a threshold rule lowers that distance.